When a Tierdeck preset's writes do not all land, for example on chips that refuse writes, the page still records and shows that preset as the board's mode. Instead, the mode chosen before it should stay chosen and checked, so the next start reads the correct state.

Right now CTierdeckPage::OnPreset unchecks the other preset buttons and calls Board().SetOCMode(preset->mode) before the job starts. The job's completion callback then only shows the outcome, re-enables the other buttons and locks the presets. So if any write fails, the board's record and the checked button both claim a mode the hardware never reached. I'll read GetOCMode before the SetOCMode call and capture that value in the StartJob lambda. When outcome.failed is not empty, I'll set the old mode back and re-check whichever preset's mode equals it.

I'd rather restore only on failure than move SetOCMode into the callback. The early return for a worker that is still running depends on the mode already being set, and the success path should stay exactly as it is. A test on write-refusing chips should check three things: the message appears once, the earlier mode stays saved, and the earlier button is the checked one.